A period file that is damaged, lacking a table, a column, a saved query, a trigger or its settings record, should be refused at every window's load with one message that names the file and says what it lacks. Today each window checks only some of this, in its own way, and year update can carry a damaged file into the next year's file.

Today Form31::OpenRecordsets opens its recordsets and then throws a DbError of kind Failed when settings_ is empty. Form2 and Form37 make the same test themselves, with a NoCurrentRow error and a different message. A missing column or trigger goes unnoticed until some later query fails. The cause is that the checking is spread across the windows. OpenWindowDatabase is the one place every window passes through, so I am putting a single schema-and-settings check there that compares the file against the shipped schema. Adding more per-form tests would only copy the scattering. With that check in place, Form31's own empty-settings test is redundant, so I remove it and reword the Form_Load comment to cover a missing field or settings record.

Form31 still opens settings_ as before, and its existing catch path still closes the window and shows the message. The load helper for settings and tax rates is documented as refusing a file without a settings record, and it stays as it is. PlanYearUpdate should run the same check on its read-only source. A Locked error should pass through unchanged, and any other error becomes a YearUpdateError. Tests should pin down three cases. A file missing a column, a view, a trigger or its settings record fails every window's load with that part named. A file made as shipped still loads. Year update refuses a damaged source.